Windows on this platform layer cannot have a drop shadow. Popups and similar windows look flat wherever the display could blend a translucent shadow behind them. Callers need a way to ask whether shadows are available, and to give a window a shadow, move it, show or hide it, and drop it. A shadow must go away when its window is destroyed.

The window-level functions in this file all forward to Display(), usually after checking Own(window). The ones near GetScreenSize are an example. DestroyNativeWindow sends kDestroy to the window procedure and then calls Display().destroyWindow. Nothing here knows about shadows. The DisplayBackend interface is gaining supportsShadows, setShadow, moveShadow, showShadow and removeShadow, with one shadow per owner. I will add thin free functions that mirror that interface. Each one that takes a window is guarded by Own(window), as the neighbouring window calls are. ShadowsSupported just asks the display. This keeps compositing decisions in the backends (X11 with its 32-bit visual, and headless), so none of that logic sits in the window layer.

The lifetime edge case matters. A shadow must not outlive its window. So DestroyNativeWindow calls Display().removeShadow before destroyWindow, whether or not a shadow was ever set; the headless removeShadow is a plain map erase, so calling it with no shadow does no harm. Tests should check these things against the headless display: a new shadow stays hidden until it is shown; shadowRect follows moveShadow; calls for a window this thread does not own are ignored; and destroying the window leaves no shadow behind.